The test helper that renders bytes as upper-case hex pairs separated by blanks is wordier than it needs to be, picking a different format on every iteration. I want it tidied alongside the other test cleanups, with exactly the same output, including for zero bytes.

Today `hex` loops over the bytes and, on each pass, chooses between "%02X" and " %02X" depending on whether it is the first byte. It then formats into a four-char buffer and appends that buffer. The per-iteration conditional is the noise. It is simpler to always format " %02X" and drop the single leading blank at the end. Since `snprintf` returns the number of characters written, I can build the appended piece straight from `pair` and that return value. " %02X" on a byte yields three characters, which fits in `sizeof pair`.

The edge case is `n == 0`. In that case `out` stays empty, and calling `substr(1)` on it would throw, so the empty string has to be returned as is. A test should confirm that zero bytes gives "", that one byte gives two hex digits with no blank, and that several bytes give upper-case pairs with single blanks between them. The wire strings in the poll cases depend on this format.